Several test files and a parser source no longer match what the project's code formatter produces. Argument lists, braced initializer tables and chained `.Ok()` calls are wrapped by hand, so running the formatter rewrites them, and every later edit picks up unrelated whitespace noise. I want these files to already be in the formatter's exact output, so that a format check reports nothing and future changes show only real edits. Behaviour must not change: every SQL text, expected value and comment has to stay byte-for-byte the same.

In the SQLite engine tests the long calls are wrapped by hand. `ASSERT_TRUE(m_->Ejecutar(...)` keeps its first string on the opening line, aligns the rest under the opening parenthesis, and puts `.Ok())` deep on its own continuation line. The `esperados` vector of type/size pairs breaks after an arbitrary pair. The condition tables passed to `VerificarIds` sit at a shallow six-space indent that does not follow the opening brace. The formatter lays all of these out differently, so the file never comes back unchanged from a format run.

The same drift shows up in the companion files. `EsClave` keeps its keyword list in hand-aligned columns. Short `if`/`else` bodies in `Nivel` are split across lines where the formatter wants them on one line. The column maps in the own-tables test pack several entries per line. A couple of string concatenations are wrapped differently from the tool's layout, and a `Registrados()` one-liner runs past the column limit. None of this is a logic problem. Each one is a place where the checked-in text and the tool disagree.

I'll let the formatter decide rather than re-wrap by hand. Hand alignment is what caused the drift, and a second hand pass would drift again the next time someone touches the file. Accepting the tool's output gives layouts that can look odd at first: the `VerificarIds` entries get pushed far right to align under the call's brace, and `ASSERT_TRUE(` breaks right after the parenthesis with `.Ok()` outdented. I'll still take them, because the point is that the next format run is a no-op. Tweaking the configuration to keep the old look is another option. But the other files drift the same way (split short ifs, hand-aligned keyword columns), so the configuration is probably what the project wants and the sources are what lag behind.

The risky parts are the literals. Several strings carry meaningful whitespace: `"BEGIN TRANSACTION \r\r"`, `'ab  '`, `'DATOS  '`, `'  '`, `'Nro_Paquete '`. Adjacent string literals are joined by concatenation, so moving them between lines is harmless only if no literal is split or trimmed. I'll check that each literal is identical before and after. The comment lines inside the `VerificarIds` table must stay attached to the entry they describe, and the trailing commas in those braced lists must stay so the tool keeps one entry per line. In the expected-rows `EXPECT_EQ` the nested vector literal has to remain a single expression in parentheses; only its line breaks and indentation should change.

This also touches the non-test source that holds `EsClave` and `Nivel`, and there the logic must be unchanged. The keyword list must keep all the same words, since a missing one would change which tokens count as keywords. The `if`/`else` collapse must keep the same branch structure: `reescrita_.empty()` still chooses between copying the token range and pushing a `Crudo` token, and the `llamada` condition keeps the same set of excluded words, from `IN` through `ON`.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites, such as the `MotorSqliteTest` cases, the tables test, the access-log test and the configuration tests, pass with the same expectations. Running the formatter over each touched file should also produce no further edits. That second property is the one that matters here, and it is probably worth wiring into a format check so these files don't drift again.